Each source file declares its own numeric string-resource IDs, such as 1060 for the wipe-out message, and the maze's screen state is a bare integer whose meanings (map, battle, chest menu) are known only from a comment. The same ID gets redeclared in several files, and a wrong number or state value goes unnoticed. These values should each have one shared, named definition so readers and the compiler can check them.

Right now this file keeps a private `WipedOutText = 1060` and passes it to `ResString` when the party is wiped out. It also writes `game.ScreenState = 0` in `EnterMaze`, `ResumeAdventure` and `HandleWipeOut`. The only thing that tells a reader 0 means "the map has the keys" is the comment on the `ScreenState` field in `Game`. Other files have the same problem: the inventory-full ID 1053 is declared twice, and a test compares against a raw `ResString(1060)`. So I want one central set of named string IDs that `ResString` accepts, and named screen states. The ending loop also needs `ResString` to take a base name plus an offset.

In this file I'll delete the local constant and use `Str::PartyWipedOut`, and I'll replace the three zero assignments with `ScreenStates::Map`. The text literals like `PartyWipedText` are plain strings, not IDs, so they stay as they are. `ScreenState` remains an `int16_t` in the saved state, so the named states probably have to be plain integer constants rather than a scoped enum. That keeps comparisons and the field's initializer working without casts. Every other user must change in the same pass: maze movement, the key handler, battle end, party, equipment, alchemy, items and endings. The battle-music test should check that a fall ends with the message for `Str::PartyWipedOut`. It should also check that the state after wipe-out is back to map.